When the stock-difference dialog opens, the operator is asked which depot and reason the differences should go to without seeing which differences those are. The dialog should list each difference line (article, description, quantity, unit) so the operator can answer knowing what is being sent.

Today frmDifStock shows only a generic notice ("Se han detectado diferencias...") and then asks for a depot and a reason. It already holds MSFlexGridDif, but nothing reads it for display. In the transfer-by-order path it opens no grid of its own, so the operator has nothing to look at. That caller also needs to set MSFlexGridDif before showing the dialog. I want a read-only label under the notice, filled during Form_Load before the depot is proposed. It is simpler than embedding a second grid, and selectable text lets the operator copy a code.

The label is built from rows 1 up to Rows(). Rows with an empty trimmed code are skipped, because the grid keeps its last row empty. Each entry reads "code - description: quantity unit", trimmed so that a missing unit leaves no trailing space. I cap the list at 12 lines plus "... y N más". When there is no grid or no lines, the label stays hidden. A test should check the exact text for three lines where only one has a unit, and that the label is visible.